Once I confirm a mail in the properties dialog it goes out at once, with no chance to take it back. I want an "Undo" section in the dialog with two settings. The first holds each mail for a set number of seconds after I confirm it, so I can still cancel it. The second chooses whether mails that need no confirmation are also held. The hold must be a whole number from 0 to 60; anything else should keep the dialog open with a clear message. Both settings are stored on OK like the existing checks.

Today the dialog's only typed number apart from the ports is the recipient limit. `recipientLimit` trims the text and rejects empty input or anything longer than five characters. It then adds up the digits, rejecting any non-digit, and at the end compares the result with `RecipientLimitMaximum`. The five-character cap is what keeps the sum from overflowing. It works only because 10000 happens to have five digits, so the function is tied to that one field and that one bound.

The hold needs the same kind of parsing with a different upper bound, 60. Copying the function with a two-character cap would be the obvious move, but that cap would reject harmless input such as "060" while still leaning on the digit count for overflow protection. I would rather have one `numberUpTo(text, maximum)` that checks against the maximum after every digit. Once the running value passes the maximum it returns nothing, so the value never exceeds the maximum. Because both maxima are far below the int32 limit, one more multiply-and-add cannot overflow, whatever the length of the input. The length cap can then go entirely. Leading zeros like "08" parse to 8, while "99999999" is refused after a few digits. The recipient limit calls the same function with `RecipientLimitMaximum`. The hold uses the configuration's maximum send delay, which I take from `ProxyConfiguration` and which must equal 60 to match the message text. That means including `config/ProxyConfiguration.h` here and checking that the constant exists there.

In the dialog I add an "Undo" group below the Checks group and above the save footer. The group has a row reading "Hold each mail for [edit] seconds after I confirm, so I can undo it" and a checkbox "Also hold mails that need no confirmation". The edit is built with `lineEdit("sendDelay", PortLimit)` and `keepFirstLine` like the recipient field, with a narrow maximum width. The checkbox gets the object name `holdTrusted` so tests can find it. `present` fills both widgets from new `sendDelay_` and `holdTrusted_` members, which default to 0 and true, each with a getter and a setter in the header.

In `accept` I read both values on the GUI thread before the background server check, as the other fields already are. I pass them into the completion lambda. The order of refusals matters. A server or proxy-port problem still comes first, then the recipient limit, and then a bad hold shows "Please enter a number of seconds in [0, 60]." In every refusal case the dialog stays open and nothing is stored. Only when all checks pass and `applySessionStart` succeeds are `setSendDelay` and `setHoldTrusted` called together with the rest.

The code that opens the dialog and saves its values probably needs updating as well. It should load the send delay and hold-trusted settings through `ProxyConfiguration` into the dialog before showing it, and write them back on OK, the same way it handles the recipient limit. The header comment should describe the new group and the order of refusals, and the declaration comment should cover the renamed parser.

The tests should cover the parser cases for both fields. For the limit: "0", " 10000 " and "25" are accepted, while "10001", "-1", "", "1e3" and "99999999" are refused. For the hold: "0", " 60 " and "08" (which gives 8) are accepted, while "61", "-5", "2.5", "" and "99999999" are refused. Each refusal must show its own message and leave the earlier value untouched. A separate command-level test should check the defaults shown when nothing is stored (0 in the edit, the box ticked). It should then change every field, press OK, and confirm that the stored configuration returns the new values.